The map can show nodes, links between them and availability history, but there is no way to attach ongoing checks to a node and keep them with the profile. Users want to set checks up on one node or on a selection from the node context menu. The checks should be saved and restored with the profile, count as unsaved changes, and be forgotten when the workspace is cleared. Nodes added later should take part too. Today any such setup would be lost on the next load and could not be managed per selection.

The main window already coordinates several helpers around a profile's life cycle, and `map_links` is the closest model. `load_profile` hands it the profile directory, the loaded nodes and the raw data. `save_profile` calls it right after `write_profile_data`. `has_unsaved_changes` ORs its `unsaved` result with the JSON comparison of the stored state. `clear_workspace` disconnects node signals and clears `node_list` before `scene->clear()`, because the nodes die with the scene's items. Checks need the same hooks. Otherwise they would not survive a reload, would not raise the "unsaved" prompt, and would hold pointers to nodes that no longer exist.

I'll keep the checks in their own component, constructed and connected in a `wire_checks()` call next to `wire_monitor()` and `wire_mass_runs()`. I won't fold them into the profile JSON. That matches how links are handled, and `_get_current_state` and the stored comparison form stay untouched. The component's `load` takes the profile directory and the loaded nodes, which is probably enough to map stored entries back to node ids. Unlike links, it does not need the data bytes. In `save_profile` I'll call its `save` after the profile data is written and before `auto_sync_after_save`, so a sync picks up the checks file as well.

Order matters in `clear_workspace`. The checks must be cleared before `scene->clear()`, alongside `node_list->clear()`, because anything they hold, such as timers or pointers, must be dropped while the nodes are still alive. In `load_profile` the load goes after the nodes are created and after `map_links->load`. Nodes created later through `_register_node` also need to reach the component, so that method will forward to `node_added` as well as `node_list`. Node deletion probably needs similar care, but that lives in the removal path and still needs a look to confirm the component drops checks for removed nodes.

For the context menu, both branches of `handle_nodes_context_menu` build a set of `QAction` pointers and then compare `chosen` against each in an if/else chain. I don't want to add more pointer comparisons to two separate chains. Instead a helper, `add_checks_entries(menu, list)`, adds its entries before the separator and returns a callable. After `prompts::exec_menu`, that callable is given `chosen`. If it returns true, the choice was a checks entry and has already been handled, so the function returns early. The single-node and multi-node menus share one implementation, and the existing branches stay as they are.

There are edge cases. `chosen` can be null when the menu is dismissed, and the callable must return false for it. It must also return false for any action it did not create, so that SSH, VNC, edit, join and remove still run. With a two-node selection, the join action and the checks entries both appear and must not interfere. `has_unsaved_changes` still returns false when there is no current profile directory, which guards the new call as well.

A test should save a profile with checks on some nodes, clear the workspace, reload, and confirm the same checks come back on the same nodes. It should confirm that `has_unsaved_changes` turns true after editing a check and false again after saving. Clearing the workspace should leave no stale entries. A node registered after load should be accepted. The menu callable should ignore a null action and unrelated actions.